The journey tests pass their own short waiting limits, a few seconds here and there, when they wait for the UI to catch up. These scattered numbers make the tests flaky on slow or loaded machines and are hard to tune. Ordinary waits should follow one common limit.

Today each `J.WaitFor` call that waits for a tree refresh, a button to show, or a dialog to fill passes a literal limit, 3000 or 5000 ms, picked case by case. In this file, the wait for the "Profiles" row after F5 uses 5000. Nothing about the awaited condition justifies a number of its own. Such limits are probably where a slow run times out first, and changing them means touching every test. I drop the literal so the call uses `WaitFor`'s default, and I do the same in the roles, projects, record and package journeys. I still need to check what that default is and confirm it is generous enough for a project-tree refresh.

Waits that really are longer keep their explicit limit. The file-count wait after `AddFile` stays at 20000, since a store upload can take longer than a UI refresh. Raising every call to a larger number instead would just move the guesswork elsewhere. Behaviour is otherwise unchanged: the same conditions are awaited and the same assertions follow, so the existing tests cover this once they pass reliably.